When the camera refuses a capture because the page named a folder it may not write to, it answers "Photo save failed" or "Video export failed". That text reads like a device or disk failure. The page should instead get the shared path-permission text that other features use. When the path climbs out of the app's sandbox, the text should say so, so pages can tell the cases apart.

Today `outputPlace` in PGCamera returns nothing whenever the target cannot be placed. `startWithOption` then answers with `kPhotoFailed` or `kVideoFailed`. That happens whether the folder text was malformed or `newFilePlace` refused the place. For refusals I want the caller to learn the real reason. So `outputPlace` reports a refusal text through an out parameter. It keeps the old failure texts for bad path text, and uses the common place-error message built from the path error when `newFilePlace` fails. The wording then matches every other feature. On the path side, `newFilePlace` and `pagePlace` report a not-allowed place as such even when it also leads outside the sandbox. So they re-walk with sandbox rules, and if that walk fails as outside-sandbox, they return that error instead.

The camera host test pins the texts. "_www/x.jpg" and "../../outside.jpg" should now get the plain no-permission text. A new capture with a long chain of "../" reaching "/tmp" should get the outside-sandbox text. The other refusal texts should stay as they are.